The test file for the replacement-file writer carries its own private helpers for reading a file back as text, writing a test file, and listing the writer's temporaries left in a folder. Other host tests need the same helpers. Today each test file would have to keep its own copy, and the copies would drift apart. The tests should share one set of these helpers and behave exactly as they do now.

Right now this test file defines text_of, write_text and temporaries in its anonymous namespace. text_of reads the file through kit::read_file and returns "<unreadable>" on failure. write_text opens the file with fopen in "wb" mode and asserts the handle is not null. temporaries scans the folder with opendir/readdir and collects entries whose names start with ".lumivex-". These are generic, and other host tests probably want them as well. So I'll move them into a shared test header, written_files.h, under a host_test namespace. I'll pull them back in here with using-declarations so no test body has to change. exists and joined stay local because they are specific to this file.

With temporaries gone, this file no longer calls readdir, so <dirent.h> can go. The header should own that include. The header also has to keep the ASSERT_NE inside write_text working, which means it depends on gtest and the function must stay void-returning. The ".lumivex-" prefix and the "<unreadable>" fallback text should carry over unchanged, or the tests would start comparing against something new. I'm also adding <algorithm> and <memory> for use elsewhere in this file. No new test is needed. What matters is that the existing replacement-file tests still pass and still find the same temporaries after the move.